When someone exports to the spreadsheet program, the workbook copy is placed in a private folder in the temporary folder. That folder is deleted when our program exits. But the spreadsheet program may still have the copy open then, so quitting pulls the file out from under the user. The copy should survive our program ending. Folders left behind this way should not pile up forever: old ones, unused for about a week, should be cleared. Other people's folders, and folders not made by us, must be left alone.

Today makePrivateFolder returns a QTemporaryDir with its default auto-remove. Whatever holds it deletes the folder and the copy inside it when it is destroyed, and that happens when the session ends. The export test even asserts this: after m_app.reset() the folder is gone. The header comment says the same thing ("its holder removes it when the session ends"). The cause is simply that ownership ends too early for an outside program that opens the file after us. I call setAutoRemove(false) right after the folder is made, and I rewrite the header comment to match.

Keeping the folders means something has to clear them. Tracking open handles in the spreadsheet program isn't possible, so I use age instead. I add removeOldWorkbookCopies(temporaryFolder, now). It lists only folders matching "venalis-??????", the shape QTemporaryDir produces from our template, and includes hidden entries. It skips symbolic links. On Unix it also skips folders whose owner isn't getuid(), and I need to check that the header for getuid is included. "Last used" is the newest modification time of the files inside. An empty folder falls back to its own time. The folder is removed only if that time is strictly before now minus seven days, and the function returns the count. Passing now in keeps it testable. The startup code probably calls it, and that caller still needs a look.

Tests: the export test now checks that the copy still exists after reset and cleans up by hand. A new test builds folders 8 and 3 days old plus a non-matching "another-folder" 30 days old. It expects exactly one removal, and a freshly made folder must also outlive its holder.